When the installer ends with the "not found" status, the user cannot tell whether no unit is attached or whether the unit's port simply could not be reached. That happens, for example, when another program holds the port or permission is denied. The dialog should keep, on the status line's tooltip, one line per port it passed over, with the port's name and why it could not be opened. The console run should print the same lines.

At present `CInstallerDlg::OnSequenceEnded` restores the cursor and re-enables the install button. The only tooltip the status line ever gets is the backup note. The sequence can already hold a `CRecordingPortProvider` through `SetPortRefusals`, but nothing reads it back. I'll add a `PortRefusals()` getter on the sequence, and `ShowPassedOverPorts()` runs when the sequence ends. It acts only if refusals are set and `m_strStatus` equals `kStatusNotFound`. It joins the provider's `PassedOverPorts()` with newlines and sets the tooltip only when the list isn't empty, so a backup note isn't wiped for nothing. To describe each port as "COM1 (/dev/ttyUSB0)", the recording provider needs the path list, so its constructor takes the paths as a second argument. The session and `InitInstance` must pass them, and `InitInstance` now keeps `paths` instead of moving it. The console prints the same lines to stderr on not-found. I'm also rewording the `NoSuchPort` text so it suggests the device was unplugged.

The test wraps a provider whose `Open` always reports `OpenError::Busy`, with two paths. It presses install and waits up to 60000 ms for the sequence to stop. It checks that the status is not-found and that the tooltip is exactly two lines. Each line should read "COMn (path) could not be opened: " followed by `DescribeOpenError(Busy)`, with the ports in path order. This fixes both the line format and the COM numbering by position.